When a directory is named among the files to dump, zelk prints a header for it and then stops with "zelk: (while reading) d: Is a directory". Every file named after it is lost. A directory should be passed over like a file that cannot be opened: print "zelk: d: Is a directory", dump the remaining files and exit with status 1. Other non-regular operands, such as a pipe from process substitution, must still be dumped. A directory on standard input stays a read error.

Right now `main` opens each operand with `fopen`, and for a directory that succeeds. The failure only comes at the first read, after the header has gone out, and the read-error path ends the run. The failure path for operands that cannot be opened already does what I want. It calls `warn("%s", path)`, sets `skipped` and continues. So the fix is to spot a directory at the point of opening and route it down that same path.

I'll call `fstat` on the opened stream's descriptor rather than `stat` the path beforehand. That checks the object actually opened and doesn't name the path twice. Then I close the stream, set `errno` to `EISDIR` and call `warn`, so the message has the same "zelk: d: Is a directory" form as an open failure. I test only `S_ISDIR`, not "not a regular file". Pipes and devices such as `/dev/stdin` read fine, and rejecting them would break process substitution. If `fstat` itself fails, the operand is simply read as before. Standard input never goes through this loop, so a directory there still fails as a read error. I'll leave a comment saying so beside the stdin test.

The tests need several cases. A directory between two files, where both files are dumped. A directory first, where the header for `ab` comes after a blank line, which I read as the separator rule for a skipped operand. A directory alone, with no output. A mix of a missing file, `d` and `.`, where each gets its own message in order and the status is 1. A separate test passes `/dev/stdin` fed by a pipe as an operand and expects it dumped with a clean stderr and status 0.